The "Not allow any default port" option only affects the view and the model's port visibility. New shapes dropped on the canvas still get their default ports whatever the option says. The setting should be owned by the application and be on at start-up. New shapes should honour it, so that turning it on really means no default ports.

Today the view keeps the option in a process-wide static, CPlexdraftView::s_bNoDefaultPort. It starts as FALSE and is used only to hide ports in DoChangeModel and to seed the options dialog. The visual proxy that gives a new shape its defaults never hears of it, so shapes still come with ports. I want the application to own the value through IEditorApp: IsNoDefaultPorts returns m_bHideDefaultPorts, and SetNoDefaultPorts stores it and pushes it to CNewVisualProxy::SetNoDefaultPorts. A view-only flag can't reach the proxy, and a second copy of the value would drift. The interface default returns TRUE, and the view's helper also falls back to TRUE when there is no editor app. In InitInstance I must call SetNoDefaultPorts right after FOInit installs the proxy, because before that the proxy is not there to hear it.

The view then reads the option through the app, and the options dialog writes it back through SetNoDefaultPorts. A test should drop a rectangle with the proxy option off and then on. It should expect four ports in the first case and none in the second. It should also check that the script property is still set to empty both times, and reset the option afterwards.